The widget interaction tests record, for every message box they answer, the caption of each button it shows. No test ever reads that list. The fixture also includes QMessageBox, which it no longer needs. This leftover bookkeeping makes the helper read as though button captions were being checked when they are not. I want the fixture trimmed to what the tests actually use, with the tests' behaviour left unchanged.

Today the `Seen` struct holds the dialog's geometry, its parent widget and a `buttons` string list. In the `box` helper's timer callback, I fill `buttons` by walking every QPushButton child and appending its text. Then a second loop over the same children clicks the one whose caption equals `answer`. The input-box test builds `Seen` with an empty brace for that third field. Nothing reads `seen.buttons`, so the first loop is dead weight. The struct comment also describes behaviour, answering by caption or Escape, that really belongs to `box`. I'm removing the field and the collecting loop, and moving that behaviour description onto the `box` helper's comment. The struct comment will then say only where a box stood and which window it belonged to.

The alternative would be to keep the list and start asserting on captions. That is a separate test design decision, and the clicking loop already fails over to Escape when no caption matches. Here I only drop the unused field. Every aggregate initialisation of `Seen` has to lose its third element. In this file that means the `box` helper and `AnInputBoxStandsInTheMiddleToo`. I should grep the rest of the test sources for any other `Seen{...}` or `.buttons` use. The QMessageBox include seems unused in this file afterwards, but I should confirm nothing else here needs it before deleting it. The existing geometry and parent assertions still pin the behaviour, so no new test is needed.